Capturing the show to a video is slow on machines whose OpenGL is a software rasteriser, such as Mesa's llvmpipe or softpipe. On those, the shader pass that turns each frame into the Y'CbCr 4:2:0 planes the encoder takes costs more CPU time than a plain conversion loop would. Capture and the benchmark should do this conversion on the CPU, after the read-back, when the renderer is a software one, and on the GPU otherwise. Users should also be able to pick either one on the command line. The bytes sent to the encoder must stay the same whichever way is used.

Right now `FrameReadBack` takes a single `bool planes`. When it is true, it builds a `Yuv420Pass`, runs it before each read-back, and sizes the ring for `Yuv420::frameBytes`. When it is false, the ring holds the canvas's RGBA rows, bottom row first. So the only way to get planes is on the GPU. On llvmpipe, "the GPU" is shading code running on the CPU, which is probably slower than a direct loop over mapped memory. I want a third mode, so I am replacing the bool with a three-way `Conversion` enum: none, gpu or cpu.

In cpu mode the ring reads back RGBA, just as in none. After mapping, the reader converts those bytes into a buffer it owns and hands that buffer to the encoder. To keep the callers uniform, I am adding an `encoderBytes(mapped)` step that returns `mapped` unchanged unless the mode is cpu. I am also changing `bytes()` so it reports the size of whatever `encoderBytes` gives. Because of this, `encoderBytes` cannot be const, and callers have to drop `const` from their reader. `hasPlanes()` goes away in favour of the public `conversion` member.

GL returns rows bottom first, but the planes have to be top first. Rather than copying the image to flip it, I am giving `convertToYuv420` a signed row stride: I pass a pointer to the last row and a negative stride. The PNG path in `readPlanes` that already calls it then needs an explicit positive stride of width times 3. If `map` returns null, `encoderBytes` has to pass the null through so that the write still fails as it does today.

The default conversion comes from `GL_RENDERER`. It is cpu when the name contains "llvmpipe" or "softpipe", which also catches zink over lavapipe since that names llvmpipe as well. It is gpu otherwise, and a null string counts as not software. A command-line choice in `Options::ConvertOn` overrides the default, so the option parsing needs to gain it. The benchmark should time the conversion where it actually happens. For gpu that means before the read-back; for cpu it means after the map and before the unmap. The benchmark should also print which way it chose. A video still needs an even width and height, so odd sizes stay at none.

A test should check that the CPU path turns a bottom-first RGBA frame into exactly the same plane bytes as the GPU pass, or as a top-first reference conversion. It should also check that `bytes()` matches `Yuv420::frameBytes` in cpu mode.